Booking files into the import list is slow. Every file the import worker meets costs a fresh statement, prepared again each time, and preparing it costs more than writing the row. Bookings should become cheaper without any change in what ends up in the list. A file refused as a duplicate, an update of an existing row, a batch of bookings inside one transaction and a reopened list must all keep writing exactly the rows they write today, and the batch's commit must still hold.

Right now WriteFileRow asks the connection for a new statement on every call. It prepares the SQL, binds status, copy path and path, executes, and lets the statement go. Only two SQL texts ever reach it, the insert and the update. So I want to prepare each one once per open connection and run it again on later calls. I'll keep them as members, insertRow_ and updateRow_, chosen by comparing the sql pointer against kInsertRow and kUpdateRow, with an assert to guard that. A cache keyed by SQL text is another option, but with only two fixed statements a map buys nothing.

Keeping statements changes their lifetime, and that brings edge cases. A statement left stepped after Execute could hold the list's transaction state open past the write, so I reset it right after every run, whatever the outcome, including when a bind fails. Because values persist between runs, I mark the statement with BindsAllOnEveryRun when it is made, so each run supplies all three values afresh. The connection cannot close while a statement is prepared, so Close has to drop both members before closing the connection. That also covers Open on a new file, which probably goes through Close first; I still need to check that it does. If Prepare fails, I return its code and keep nothing, so the next call tries again.

The test should exercise reuse across every transition. It needs an insert, then a duplicate insert that is quietly refused, then another insert and two updates. After that comes a BeginBookings/EndBookings batch that repeats a key, then a reopen of the list followed by an insert and an update. Finally, reading the rows directly checks that each booking wrote its row and that the batch committed.